When the MIDI port list changes, the code that reopens a device lost while it was open is written out twice, once for output and once for input. The two copies differ only in which state fields, open routine and "device reopened" message they use. The same per-direction description is already used for opening and closing. Any future fix to the reopen behaviour has to be made in both copies, and they can drift apart. Please fold the reopen step into the shared per-direction handling, with no change to behaviour for either direction.

Today followPorts re-enumerates the ports and keeps the chosen devices by name. It then runs two nearly identical blocks. Each block checks that the device is not open and that LostOutputName or LostInputName is non-empty. It looks that name up with findName in MidiOutCaps or MidiInCaps against outputCount or inputCount. If found, it sets MidiOutDevice or MidiInDevice to the index and clears the lost name. It calls OpenMidiOut or OpenMidiIn, and on MidiOk with a note callback it emits kTextOutputBack or kTextInputBack, filled with the name. The name is copied through upToNul before it is cleared. The only differences are fields and constants, which is exactly what the Direction struct already captures for open and close.

So I'll extend Direction instead of adding a parallel switch on an output flag. It gets member pointers to the caps array, the count and the lost-name string, plus the text id for the "back" message. kOutput and kInput then gain &MidiState::MidiOutCaps, &MidiState::outputCount, &MidiState::LostOutputName and kTextOutputBack, and the input equivalents. A generic reopenLost then does the old sequence via st.*d.open, st.*d.caps and so on, and calls openDevice(d, …) directly. The alternative, passing the fields as separate arguments, would make the call sites as noisy as the blocks they replace.

The ordering inside the helper has to stay the same. The name must be copied with upToNul before lost.clear(), or the notice would print an empty name. The device index must be assigned before opening. The lost name is cleared even if the open then fails, as before, so a failed reopen is not retried on every port change. The note callback is still checked for emptiness before it is called. Output still goes first and input second. One thing I should confirm is that OpenMidiOut and OpenMidiIn are thin wrappers over openDevice with kOutput and kInput. If they do anything extra, such as setting MidiOpenedAt, calling openDevice directly would skip it. The caps member pointer type, std::array<std::string, kMaxDevices>, must match MidiState's declaration exactly for the member pointer to bind. The count must be int.

Nothing outside this anonymous namespace should need to change, since Direction, kOutput and kInput are local. The constants kTextOutputBack and kTextInputBack already exist because the old code uses them.

Tests should pin the unchanged behaviour for both directions. First, unplug an open output and replug a port with the same name at a different index. The device index should follow the new index, the port should reopen, and the "reopened" notice should carry the original name. Do the same for input. When the name is absent from the new list, nothing should happen and the lost name should be kept. When a device is already open, nothing should be reopened. A failed reopen should still clear the lost name and emit no notice. With a null note callback, the reopen should still happen.